The dispatch table that picks which tool runs for a given executable name is hard to read. The formatter packs two entries onto each line, so the match order, which decides the result, is not obvious. I want one entry per line, and the formatter must not re-pack them.

kTools is scanned in order and the first match wins. The final row, an empty name with Match::Any, catches every other name and hands it to pdMain, and the table's comment says so. Because of that, the order of the rows is the real content of the table. Right now the formatter lays the six initializers out two to a row, so the rows read left to right and then down. syslockdump's Contains rule sits next to the catch-all, and it takes a moment to see which row comes before which. Adding a tool in the right spot is awkward, and a diff of such an edit is noisy.

I'll put each Tool on its own line and wrap the table in clang-format off/on guards so a later format run cannot bin-pack it again. A trailing comma alone probably isn't enough with this style config, since the table already has one and still got packed. The entries and their order stay exactly the same, and kToolNames is left as is. This is layout only, so behaviour doesn't change. Existing dispatch tests, if any, should keep passing unchanged.